The Resample_TransparentPixelsLendNoColour test fills its source image in a loop whose inner body is crammed onto one overly long line. That is hard to read and breaks the file's formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

The test builds a 16×16 ARGB32 image. The left half (x < 8) is opaque green, qRgba(30, 200, 90, 255), and the right half is fully transparent red, qRgba(255, 0, 0, 0). The inner for and its setPixel call with the conditional colour all sit on one line that runs well past the width the rest of the file keeps to. This is purely a layout problem, probably one a formatter would flag. The picture the test builds, and what it checks, are fine.

I move the setPixel call onto its own indented line under the inner for and leave the expression exactly as it is. I considered adding braces or splitting the conditional into a named colour. Either would touch more than the line length calls for, and the file already uses unbraced single-statement loops. Nothing else needs to change. The test still checks that src.HasAlpha() holds and still resamples to 4×4 with rfTriangle, so it should behave and pass exactly as before.